When several cells in the regression window hold text that is not a number, the error names only one of them, and which one is not pinned down. It should name the first by variable: the independent variables in the order they were listed, the dependent one last, each from its first row. A predictable message lets users fix their data in order.

The existing test with a single non-numeric value shows that calculation stops with one mtError message and the window stays open. Nothing says which text is named when there are several. Converting the dependent column first, or scanning row by row across all columns, would name a different cell than the user expects. I want the rule to match the order of the list: the added independent variables in that order, the dependent variable after them, each column from row 0 down. Whether the conversion already works this way still needs a look. If it reads the dependent column first or goes row-major, I reorder it to read one column at a time, in list order.

The test should separate that rule from the two orders it could be confused with. In the first case, X1 has bad text at row 3 and X2 at row 0, so row order would pick "early" but list order must pick "late". In the second case, Y is bad at row 0 and X2 at row 4, so the dependent variable being checked last gives "last". Both cases run through the same dialog: dependent 1, add 2,3, calc. ShowReg must still succeed. Exactly two messages are expected, with the texts "'late' is not a valid floating point value" and "'last' is not a valid floating point value".